When an automatic update succeeds, the transfer bar stops at its cap instead of reaching its end, and the numbers line doesn't read 100 % when the success message appears. A successful run should end with the bar full and the numbers line at "100 %" while the success box is shown. That way the window agrees with the outcome on both the Win32 and Qt front ends.

Right now the Win32 whole-run test watches the transfer bar climb and records its highest position. It expects that position to equal kPercentCap, since the bar is held below the end while bytes are still moving. The step that waits for the success box only checks that hooks::messageBox().shown is true. Nothing looks at what the numbers line reads at that moment. So a run can finish successfully with the bar parked short of full and a stale percentage, and the test accepts it. The dialog needs to mark the run as complete and push the bar to its end (kTransferBarEnd) before it shows the success box. It also has to stop later ticks from pulling the bar back.

In the test, the waiting step should still return false until the box is up. Once the box is up, it reads hooks::control(kIddUpdate, ui::kIdProgressNumbers).text into a string and returns true. Capturing the text inside that predicate is better than reading it after runWindow(): by then the box has been answered and the window may have moved on, so the value would no longer show what was on screen alongside the box. Afterwards the test asserts that the highest transfer equals kTransferBarEnd. It also asserts that the captured text begins with "100 %   ", checked with rfind at position 0, and prints the text when that check fails. The Qt counterpart should make the same checks, so both front ends are held to the same behaviour.